When the fuzz harness exits, the framework's leak check reports a leaked object. The shutdown handshake with the message thread uses a framework event that lives past the framework's own teardown. Shutdown should finish without that false leak report, and the stop ordering should stay intact.

The fuzz Environment holds a juce::WaitableEvent called stopPosted. shutDown posts stopDispatchLoop through callAsync and then signals the event. The message thread waits on that event after runDispatchLoop returns, so the framework doesn't tear down the queue while the poster may still be inside it. The Environment is a long-lived static, so the event outlives the framework's shutdown. WaitableEvent is probably counted by the framework's leak detector, which then flags it at exit as a leak. I need a primitive the framework doesn't track. A standard std::promise<void> gives the same one-shot signal: set_value in shutDown and get_future().wait() on the message thread. Keeping a juce object with leak detection turned off might also work, but that is more intrusive than a standard primitive that carries no such baggage. A comment at the member should say why it isn't a framework type, so nobody swaps it back later.

Edge cases: a promise's future can only be fetched once, and set_value can only be called once. shutDown looks guarded by a once-style wrapper and the thread fetches the future once, so both hold. If set_value runs before the thread calls get_future, the wait just returns right away. A test should run the harness through exit and check that no leak report appears and that the join still completes.